When a frame runs long, the log names the put-off scenes and the longest scene call of that frame, but time spent in the frame's own script hooks (onFrame, the mouse hooks, onScenesLoaded) is never counted. So if onFrame itself burns 1900 ms, the report blames whichever scene call was longest, perhaps a 100 ms render, and sends people looking in the wrong place. The report should name a hook as the frame's longest call when the hook's own script, not counting the scene calls it made, took longer than any scene call. It should read like "onFrame (script hook, 1900 ms)".

Right now noteVmCall keeps the single longest scene call of the frame in vmLongestMs and vmLongestCall, and reportFrameVmTime copies it and clears it, then prints the copy next to the put-off scenes. The hooks go straight through executeScript: onMouseDown and onMouseUp, onMouseMove in handleEvents, and onFrame and onScenesLoaded in doFrame. Nothing times them, so a slow hook script cannot appear in the report. Whatever scene call was longest gets named instead.

I want one wrapper, runHook(name, code), that runs the code through executeScript, measures the elapsed ticks with sysTickCount, and competes for vmLongestMs under the label "name (script hook". That matches how noteVmCall builds its entries, so the existing report line prints it unchanged. Timing inside executeScript itself would be the wrong place. It has no hook name, and it probably serves other callers that are not frame hooks. Timing the whole hook is also wrong, because a hook that calls into scenes would get those calls' time counted twice: once for the scene call, which noteVmCall already records, and again for the hook. So the hook's own time is the total minus the scene-call time that piled up while it ran.

To get that, I keep a running vmCallsMs of the frame's scene-call time. noteVmCall adds to it only when vmCallDepth is 0, so nested scene calls are not counted twice. That depth counter has to be kept by whatever runs scene calls, which is probably checkedExecute. I still need to check that it raises the depth before the call and lowers it before noteVmCall is called, so the outermost call is seen at depth 0. reportFrameVmTime resets vmCallsMs with the other per-frame state, and it does so before its early return so the count never carries over between frames. runHook reads vmCallsMs before and after the hook and uses the difference.

On edge cases, tick granularity could make the summed call time exceed the measured total, so own time is clamped at 0 rather than wrapping as an unsigned value. A hook only replaces the current longest when it is strictly longer, the same rule noteVmCall uses. I should also check that reportFrameVmTime can never run in the middle of a hook. If it did, vmCallsMs would be reset below callsBefore and the subtraction would go wrong. runHook returns executeScript's result so callers keep their current behaviour, although today they all ignore it.

The test should extend the existing frame-time test. Remove the slow scene B and scene F, hook up a script whose onExecute advances the clock by 1900 ms whenever the code contains "onFrame", and run doFrame. It should check that A is still reported as put off and that the log reads "The longest call of that frame: onFrame (script hook, 1900 ms)". A 100 ms render must no longer be named.